The out-of-memory handling in the restore-error header code and its neighbours is ad hoc. Each place uses nothrow new or its own try/catch, and this file has a private helper that other modules cannot share. The sites also differ in what they catch: some handle length errors, some only bad_alloc. Nothing lets a test make one specific allocation fail, so the "Нет памяти…" paths are never exercised. Allocation failures should be handled the same way everywhere, and each allocation point should be identifiable so a test can make exactly that one fail and check the recovery.

Today getRestErrHeader creates the header with new (std::nothrow) when lpRestErrorHeader is null. It then grows valueStore, rowStore and cellStore through a local template, holdAtLeast. That template leaves a vector alone if it already holds enough elements; otherwise it builds a bigger one and swaps it in, catching both std::bad_alloc and std::length_error and returning false with the block unchanged. freeRestErrHeader does a plain delete. Sibling modules (series headers, position sets, bitmap descriptions, the trial pool) each have their own try/catch or nothrow new, with slightly different coverage. None of these failure branches can be triggered on demand, so the message boxes and cleanup only run when memory really runs out.

I want one shared header, platform/allocation.h, that every module includes. It carries a site enum so a test hook can fail a chosen allocation. Here that means moving holdAtLeast into the shared header with an extra AllocSite argument: RestErrValues, RestErrRows and RestErrCells for the three stores. The header itself comes from makeOrNull with AllocSite::RestErrHeader, released into the raw pointer that lpRestErrorHeader and callers already use. I keep the raw-pointer interface rather than switching callers to unique_ptr, because the header is owned across calls and freed explicitly. A comment at each release notes that freeRestErrHeader takes it back, and that function now ends ownership through a unique_ptr instead of a bare delete; a null argument is still fine.

The shared holdAtLeast must keep the local one's contract: no reallocation when the size already suffices, the block untouched on failure, and length_error treated like bad_alloc. I still need to confirm the shared version catches both. The kMaxErrorCells guard on cells stays ahead of the call, so an oversized request fails without allocating. The uint64_t count then narrows to size_t as before. The failure messages and their order stay as they are. The <new> include goes away here since nothing in this file uses nothrow new any more.

A test should force each site in turn. Failing RestErrHeader with a null header should show the header message and return nullptr. Failing each of the three stores should select the matching message, and the stores that were not reached should keep their old contents. A call whose sizes fit the existing stores should not touch any allocation site at all. A cell count above kMaxErrorCells should fail before the cell allocation is reached.